A resumed FTP download is reported complete when nothing tells where the file ends: the 150 reply's count may be the whole size or only the rest, and the server answers no SIZE. Such a download may be short, so it should fail, keep what arrived, and say why.

Today JudgeReceive handles the ambiguous case like this. When a download is resumed and the 150 count could mean either the whole size or the remainder, it asks SIZE through AskSizeForJudgement. If SIZE cannot settle it, for example on a 502, the branch simply breaks, and the transfer ends as a success. The test case with the whole size named and no SIZE expects error 0 for exactly that reason. But the caller cannot tell this outcome apart from a verified one, even though the file may stop 1000 bytes short. I do not want to guess at one reading of the count, because that would only move the false success to the other case.

So in that branch I will do three things. I will display a notice that the download may be incomplete. I will keep the local file through WithLocalFile, since a resumed file holds what came before. And I will set a 426 failure whose message says the transfer is not verified, giving FileEnd.

The header comment has to say that such a download is never reported complete. The test should pin the 426 code, the message, the notice text, and that the file keeps the full bytes.